Reading one job's settings opens the settings store once per value, and a job has some thirty values. Every ReadJobValue and ReadBaseValue opens the store again, so loading a job's settings costs many openings when one per key would do. I want a job's settings, and the base values they rely on, read through a single opening of each key. The values returned and the errors reported must stay exactly as they are today. That covers trimming, empty results for missing values or keys, and rejecting names that are not a single key.

At present ReadJobSettings passes two lambdas to the generic reader. One calls store.ReadJobValue(jobKeyName, name) and the other calls store.ReadBaseValue(name). ReadJobValue goes through ReadSubKeyValue and ReadKeyValue, which probably open a fresh TRegistry and the key on every call. The cost is the repeated opening, not the reading. The simplest fix that keeps the lambda-based ReadJobSettings unchanged is a small reader object that opens the key once and answers Read(valueName). TRegistryDatas2 would hand one out for a job key and one for the base key. I could cache whole keys inside the store instead, but that would make stale data something the store has to manage. A reader that lives only for one batch avoids that.

The hard part is matching the single reads exactly. Results have to be trimmed, as ReadJobValue already does. A name that is not one key, such as an empty name or "7\\x", must read as empty and report nothing, so the reader holds no registry in that case. A key that is merely missing reads as empty. An open that fails with a real error, whether from LastError or a thrown ERegistryException, has to be reported at every read, because ReadKeyValue presumably reports it on each call. A read that throws, for example a number stored where text belongs, is reported and yields "". The destructor closes the key only when the open succeeded. The reader must be movable so the factories can return it.

The test should compare, case by case, the value and the captured reports from the single read against the batched read. The cases are padded text, an integer value, a missing value, a missing job key, an empty name and a name with a separator, plus a few base values. The test should also check that exactly one report comes out across the job cases, and that trimming applies to both the job reader and the base reader.